The simulated camera now has per-sensor temperatures, and they can be changed with a "sensor-temp" setting. That value does not survive the camera's saved state. When state is written out and read back, the temperatures return to their defaults, so a configured scenario quietly loses its temperatures. The saved state should record the three sensor temperatures under the run section and restore them on load.

Today cameraStateToJson writes the run section (streaming, system-loaded, spi-mode, led and similar) and cameraStateFromJson reads those back with defaults. RunState now holds sensorTempC, three floats with built-in defaults, and applySetting can change them. Nothing serializes that array, so any change is lost on the round trip. I'll store it under a new "sensor-temp-c" key in the run object. I won't invent a JSON array encoding. I'll reuse the text format the setting already accepts ("T or T0,T1,T2") through formatSensorTemperatures and parseSensorTemperatures from SensorTemperature.h. That way the state file and the settings command share one parser and one range check, and the value looks the same in both places.

On load, a missing key or one that fails to parse should leave the RunState defaults in place, not throw. Older state files then keep working, which matches how the other run fields fall back to defaults. One thing still needs a look: whether formatSensorTemperatures keeps enough precision that parsing its output gives back the same floats, since the default 42.5 must survive intact. A test should save non-default values, such as a single T and three distinct values, reload them, and check they come back equal. It should also confirm that a file without the key yields the defaults.